When the mail program is asked to exit, it gives up its single-instance name as soon as its loop ends, while background jobs and commands are still winding down. A start in that window then runs a second back end on the same data folder. A new start should wait until the old one has fully ended.

Today main calls host.run with a setup callback only. run returns once the loop has ended, and only then does main call ovmail::app::stop_background(app, code) to let jobs and commands finish within the grace period. By that point the host has already dropped the D-Bus name. A second launch during the grace period therefore becomes a fresh first instance against the same data folder. Moving stop_background earlier in main cannot fix this, because the name belongs to the host. So the host has to run the program's stop itself and hold the name until that returns.

I'll pass stop_background as the new Stop argument to run, so it runs after the composers save and the windows close. A start arriving meanwhile waits and then starts again. Stop may end the process, and main still calls _Exit. In the test driver, the default keeps Stop empty, and use_program_stop passes a no-op so the host's save-and-close part is exercised. A test should start a second instance while the first is stopping and check that it waits.